Several printing tests repeat the same loop that waits for the PDF test queue to finish and then collects the PDF files that newly appeared. The copies are drifting apart. I want one shared way to wait for and list new PDFs, so every test behaves the same.

Right now the same wait loop exists in three test files. `TestPrintSaveWindow` has its own `newPdfs` over `m_queue`, and two other tests write the loop inline. Each copy polls `QTest::qWaitFor` for up to 120000 ms. It rebuilds the list of files in `pdfs()` that are not in `before`, prefixes each with `folder`, and stops once `idle()` is true and enough files have appeared. One copy checks `!added.isEmpty()` and another checks `>= 2`, which means the same as an expected count of 1 or 2.

The natural home for this is `PdfQueue` itself, as a const method next to `idle()` and `pdfs()`. The header then needs `<QTest>`. It returns whatever appeared, even on timeout. So the two inline callers drop their `QVERIFY` around the wait and rely on the `QCOMPARE(added.size(), …)` that follows, which still fails when too few or too many files appear. `TestPrintSaveWindow::newPdfs` becomes a thin forwarder, so its callers stay untouched. The tests should still pin down the exact count and the page contents.